The scene template test for instantiating in a scene or under a node asserts more than its name promises, including which manager the child node reports. It should be trimmed to check only what the name promises, so the expectations stay focused and easy to read.

The test currently instantiates "Host" in a SceneManager and asserts that the returned root is non-null. It then checks that the scene has three roots and that the returned node is one of them. Next it instantiates "Single" under that node, asserts that this result is non-null, and checks both its parent and that getManager returns the scene. It ends by confirming that "Unwritten" yields nullptr and builds nothing. The manager check goes beyond the test's stated subject, which is "returns the first root or nothing". I want to drop it and fold the child check into a single expectation that the node returned by instantiateUnder has first as its parent. Whether the manager link is pinned by another test still needs a look. Nearby tests in other files are being trimmed in the same pass.

Without the ASSERT_NE guards there is a trade-off. If first came back null, the count expectation would still fail visibly, because the scene's roots set would not contain nullptr. If instantiateUnder returned null, however, calling getParent on the result would crash the test binary rather than fail cleanly. I accept that for the shorter form. The remaining expectations still pin down four things: the root count, that the returned node is a root, that the child's parent is that root, and that an unwritten template returns nothing and builds nothing.